Safety copies made before a file is changed should only ever appear under their final name when they are complete and already carry permissions as narrow as the source's. Today a copy can briefly sit at its name with wider permissions than the original.

Today `beforeChange` picks a free backup name, with a "-n" suffix when the name is taken. It writes the copy through `ui::OutputFile` and closes it. Only then, when there is no `outputFileSystem`, does it call `narrowPermissions(copy, …)` on the final name and `syncDirectoryOf(copy)`. As I understand it, `OutputFile` writes under a temporary name beside the target and names it only once the file is whole and synced. So the late narrowing runs on a file that is already visible, and for a moment it has the default mode rather than the source's. If the process stops at that point, it keeps that mode.

The fix is to narrow `out.temporaryPath()` before `close()`, so the rename makes public a file that already has the right mode. I would not keep narrowing the final name afterwards. That still works on a visible name, and it leaves the window open. I am dropping the explicit directory sync on the assumption that `close()` syncs the folder after the rename. I still need to confirm that.

There are edge cases to check. When `outputFileSystem` is set, narrowing stays skipped. If `narrowPermissions` throws before `close`, the temporary should be discarded and not renamed. I need to look at how that failure reaches the `CopyError` handler and `failed_`.

Tests should pin down three things. The backup's mode at its first appearance matches the narrowed source mode. No temporary file is left behind after a failure. Name collisions still produce the suffixed names.